On a scaled screen (device pixel ratio above 1), thumbnails in the picture grid come out at the wrong size. A small picture is fitted at its raw pixel count against the cell's device pixels, so it looks smaller than it does on an unscaled screen. Small pictures should look as large as they do at ratio 1, and large ones should still fill the cell sharply.

Today DecodeThumbnail fits the picture with FitThumbnail against a cell counted in device pixels. TForm2 builds the pool with DevicePixels of kCellWidth and kCellHeight, but the picture's own size is used unscaled. Large pictures shrink to fill the cell's device pixels, which is right. A picture smaller than the cell stays at its raw pixel count, which covers only 1/ratio of its logical size on screen. TImage::SetThumbnail makes the same fit, so it has the same mismatch. The fix is to count the picture in logical units, the way the layout counts sizes. That means scaling its width and height by the ratio before fitting. I'll put that in one helper so the decoder's scale choice, the final resize and the control's drawn rectangle all agree. If they differ, the image gets rescaled at draw time.

The pool therefore needs the ratio. I'll give both its constructor and DecodeThumbnail a ratio parameter that defaults to 1, so existing callers keep the unscaled behaviour, and TForm2 passes devicePixelRatioF(). The JPEG loader's callback must use the same on-screen fit, or it could decode too small. A test should pin down two cases at ratio 2: a small picture doubles in device pixels, and a large one is bounded by the cell's device size.